The edit session is moving toward holding its path through a general, kind-neutral interface, so loop and track paths are handled the same way. Its loop-specific accessor should stop being the way callers reach the path. The skeleton-drawing tests still need the loop fit's own record, including its points, frame placement input and a mutable handle. They should reach it without the session keeping a loop-only public accessor, and the tests' checks should stay the same.

Right now these drawing tests reach into `session.loop()` in three places. `loopOf` const-casts it into a mutable `LoopFit&`. The uses-path heading test passes it to `framePlacement`. The path-cubes test walks `path.pointCount()` and `path.point(i)` from it. The motion-view clip tests do the same, reading `path`, `frames` and `boundsMin`. Elsewhere the path code is becoming polymorphic: `makePath(pathKindOf(...))` yields a `ClipPath` that fits, exposes points and is written through one `writePath`. `fitPath` now takes a `TrackJoint` directly. So a loop-typed accessor on the session probably no longer fits its interface.

One option is to rewrite these tests against the general path interface. That works for the point loop in the cubes test. It does not work for `framePlacement`, which takes a `LoopFit`. It also does not work for `loopOf`, which hands back a mutable `LoopFit` for other tests to alter. So I want a single test-support helper that takes the session and returns the loop fit's record. I'll replace every `session.loop()` call with it, and in `loopOf` I'll const-cast its result as before. That keeps the loop-specific reach inside test code rather than on `EditSession`. The helper should probably fail loudly if the session's path is not a loop, rather than return garbage. I still need to check how the session stores its path to write it.

The same swap is needed in the motion-view clip tests, and I should grep for any other `loop()` callers. No assertion changes. The cubes must still sit over each point's x and z, the placement heading must still exceed 10 degrees, and a loaded path must still report 4 points and 5 frames, so the tests pin down that behaviour is unchanged through the new access route.